Opening a project file from disk announces "Cargando Archivo..." twice and sets the project's loading flag twice. The disk path reads the file and then hands the bytes to the public in-memory loader, which repeats the same setup. A scripted or recording interlocutor therefore sees a duplicated status, and the two entry points are tangled together.

Loading from disk and loading from bytes already in memory should each set the flag and announce the status exactly once. Everything else should stay as it is: the parsing, the error messages, and keeping the prior project intact when a file is refused.

Today `CargaArchivo` sets `s.proyecto.Cargando = true` and calls `ui.Estado("Cargando Archivo...")` before reading the file with `LeeBytes`. If the read fails or the file is too big, it clears the flag, calls `Limpia(ui)` and shows one warning. Which warning depends on the case: "Archivo Ilegal" when the file is too big, "Archivo no Encontrado" for a missing file, and otherwise the text from `TextoErrorArchivo`. On success it calls the public `CargaBytes`. That function begins by setting `p.Cargando = true` again and issuing the same `Estado` call a second time. So every disk load shows its status twice. The cause is that `CargaBytes` serves both as a public entry point and as the shared parsing body.

One option is to delete the setup from `CargaBytes` and rely on callers to do it. That would break any caller that loads bytes held in memory directly, since those callers would lose both the status and the flag. Another option is a flag parameter telling `CargaBytes` whether to announce. That puts an internal detail into the public signature.

Instead I'll split the work. The parsing body moves into a private function in the anonymous namespace, next to `Limpia`, which it probably shares. I'll call it `CargaLeido`, and it keeps the same parameters as `CargaBytes`. Each public function does its own setup once and then calls it. `CargaArchivo` already has its setup. `CargaBytes` becomes a thin wrapper: it sets the flag, announces the status and calls `CargaLeido`.

Because the helper must sit inside the anonymous namespace, the namespace's closing brace moves down below it. `TextoErrorArchivo`, `CargaArchivo` and `CargaBytes` then follow it, outside the namespace, with unchanged signatures. The header should need no edit, though I'll check that nothing else declares or uses the old body separately.

The risk is in the flag. `CargaLeido` clears `p.Cargando` at the end of a successful load. The refusal paths inside it must clear the flag too. That was already required of the old `CargaBytes` body, but I want to look at each early return again rather than assume. The read-failure path in `CargaArchivo` still clears the flag itself before `Limpia` and the warning, so that case is unchanged.

The parser still works on a copy of the project, made with `std::make_unique<Proyecto>(p)`. The copy is taken after `Cargando` has been set to true, exactly as before, so the copy's state matches what it was.

The corpus test is what should pin this down:
- Every file under `carga` must load through `CargaArchivo` with no messages.
- The tables must match `NumLosas` and `NumApoyos`.
- Every `CodigoLosa` must be between 1 and 25.
- Every file under `rechazo` must return false with exactly one message.
- A refused file must leave the previously loaded state unchanged and leave `Cargando` false.

That test covers the flag discipline on refusal through the disk path. If `InterlocutorGuion` records status calls, it would also be worth asserting that a single load announces "Cargando Archivo..." once. The same assertion should be made through `CargaBytes` directly, so that both entry points are checked.